When a folder inside the user presets folder is a symbolic link back to that folder, the preset box's folder scan walks into it. The user menu then shows the same presets more than once, or the scan never finishes. Each preset in such a loop should appear once in the user menu, and building the editor should still complete.

The preset box scans the user presets folder (under Tobel/Quova/presets/User in the data root) while the editor is built. It probably recurses into every directory it finds, following symlinks. A link that points back at its own parent makes that walk follow the same folder again, and "Solo" gets listed again under each link. Left unchecked, the recursion may never end. I think the fix is to skip any directory whose canonical path has already been visited during the scan. Refusing to follow symlinks at all would also stop the loop, but it would hide links that users set up on purpose to reach presets stored elsewhere. Tracking visited folders keeps those links working and only drops the repeats. I still need to check whether the walk uses a recursive_directory_iterator or its own recursion, and put the visited set wherever the directories are entered.

For the test I create User with one file, Solo.t2z, and three sibling symlinks that all point back at User. Then I construct a second Tobel so that its editor runs the scan. Through GetFolderMenu()->GetUserMenu() I assert exactly one item, and that its text is "Solo". Several links rather than one check that the dedupe holds across siblings, not only along a single chain. The test needs the IPopupMenu include.